There is a new path that renders a run of consecutive lines straight from a text's bytes in one scan, each line followed by its line end. Nothing checks it yet. The differential tests and the transforms fuzz target only cover the steps for a single line. A run could change a line's output, stop partway through a line, or give up early on a line it could have rendered. Any of these would be invisible to users until it corrupted converted output. I want the run held against each line rendered alone by the plain steps, on random texts with mixed line breaks, in all four link styles.

The diff test file already has TransformsDiff.LinesRenderedFromBytesMatchThePlainSteps. It builds random lines from a local vector of pieces: URL schemes, near-miss schemes, colons, slashes, runs of spaces, HTML specials, long letter runs around the 16-byte scan step, valid and broken UTF-8, punctuation, and four controls at the end (tab, form feed, DEL, NUL). It renders one line and compares it with the plain steps. Nothing exercises RenderLines, the multi-line scan, which works from a start offset and a byte budget.

I want a second test that uses the same pieces, so I'm moving that vector to file scope as kLinePieces. The old test binds a const reference to it, so its behaviour stays the same. The new test takes every piece except the last four controls. It adds line breaks ("\n", "\r", "\r\n", "\n\r", "\n\n"), each three times so breaks show up often. The controls are mixed in only when n % 4 == 0, and then only one time in sixteen. That way most texts have runs that can keep going, and some have lines the run must leave. Checking these needs std::count and std::any_of, so the header that holds the plain forms gets <algorithm>. I'm also including <algorithm> in this test to be explicit.

Most of the checking lives in that header, in two helpers, so the fuzz target can reuse them. PlainByteLines splits the bytes the way PlainLines splits text: CR, LF, or CR LF ends a line. It records each line's start, its bytes, and its break position, which is the text's size when no break ends it. RenderedLinesFault builds the expected output from lines[first] up to run.Stop. Each line is decoded as the default code page, controls become spaces, then it is HTML-encoded, spaces are kept, URLs are linked, and lineEnd plus CR LF is appended. It then checks three things. The run must stop exactly at a line start, or at the text's end. If it stops before the budget is spent, the next line must be one the fast path has to leave.

Such a line contains a byte below 0x20 or DEL, or has more than one colon, or has its break among the text's last 32 bytes. A line that no break ends also counts, because its Break equals the text size. The colon rule is loose on purpose: the linking scan (ScanAddress, SchemeAtColon) hands off when schemes may meet inside an address, and an exact oracle for that would repeat the code under test. The 32-byte tail rule probably reflects the 16-byte loads reading ahead.

In the test I vary several things. The line end is u"", u"<BR>" or u"</P><P>". The style is chosen by n % 4. The budget is either 1 to 64 bytes or the whole text. The first line is picked at random. I reuse one TUnitBuffer across cases to catch stale contents left from a previous case. The rendered units are {buffer.Data(), run.Units}. I skip texts with no lines. The failure message prints n and the text so a case can be reproduced.

In the fuzz target I add a matching check: for each of the first three lines, with budgets 1 and the full size, using "<BR>" in every style. It runs on the raw input bytes, which is why the input is kept as a string_view before it is decoded to UTF-16.